Text files whose byte-order mark says UTF-16 big-endian, UTF-32 or UTF-32 big-endian are not decoded in their own format. Only UTF-16 little-endian, UTF-8 and single-byte text have decoders, so callers fall back to reading those other files as single-byte text, which garbles them. Every detected format should decode by its own rules, with NUL ending the text and one-line reads stopping at LF as today. Decoding should also accept the bytes in pieces of any size and give the same text however they are split, so reading does not depend on how much the input holds at once.

Today the header offers three free functions, decode_utf16_le, decode_utf8 and decode_single_byte. Each pulls from a ByteSource one character at a time, calling ensure and consume per unit, and shares a collect loop that stops at the end, at a zero character, or after LF in one-line mode, dropping a CR just before it. There is nothing for UTF-16 big-endian or either UTF-32 order. The hostile-loading test shows the cost: it rewrites every format other than Utf8 and Utf16 to Ascii before reading, so those files come out as single-byte text.

Adding three more pull functions would be the obvious next step, but it keeps every decoder tied to ByteSource and its per-character round trips. I would rather have one object, built from a TextFormat and a one-line flag, that takes pieces of bytes. Its decode call appends text and returns how many bytes belong to the text, finish settles whatever is left at the end, and ended reports that a NUL or LF was reached. The reader then loops on ensure(1), consumes what decode reports, and stops on ended or on no input. A step helper returns taken, need-more or end, so a sequence cut at a piece boundary (at most 4 bytes, the longest any format needs) is held back and completed from the next piece. For the UTF-8 common case I can run a fast transcoding over a fixed buffer and fall back to stepping only where it stops.

The edge cases are these. A CR can arrive in one piece and its LF in the next, and it must still be removed from the output. UTF-32 values above 0x10FFFF or in the surrogate range become U+FFFD. A trailing odd byte in UTF-16, or a cut 32-bit unit, is dropped at finish. A UTF-8 sequence cut at the end is dropped, while other ill-formed ones give U+FFFD for their longest well-begun part and bytes that can start nothing give "?". The two UTF-16 orders copy units unchecked, so they may yield unpaired surrogates.

The file reader has to switch to this loop. The test should stop remapping formats to Ascii and should exempt both UTF-16 marks from the validity check. I also want a test that decodes the same bytes under every split into pieces and gets identical text.